The emulator's flash and pod store files can be read from anything at their path: a folder, a FIFO that blocks, or a file far larger than a board's flash. Saves can collide when two emulators use the same file. Since these files hold the CSM keys, they should be readable only by their owner. Reads should refuse odd or oversized files, and a second emulator should refuse a file already in use.

Today readWholeFile returns only a bool. Its callers, TargetModel::loadFlashFile and PodStoreModel::load, first ask std::filesystem::exists and treat a missing file as erased. That check is true for a folder or a FIFO, so the read goes ahead on whatever is there and takes it whole, with no bound on size. I want the read itself to report three outcomes: Read, Missing and Failed. The callers then stop probing separately and each passes the size it expects: flash_.size() * 2 for flash, kHeaderBytes + kStoreDataBytes for the store. Anything that is not a regular file, or is larger than that, fails with a message instead of hanging or filling memory.

On writing, the new content still replaces the file only once it is complete. It should also be on disk first, go through a private temporary file with a unique name so two savers never share one, and end up mode 0600. To keep a second emulator off a file in use, a FileClaim holds "<path>.lock" exclusively while it lives. Where the models take such a claim still needs a look. Tests should cover a FIFO and a folder giving Failed without blocking, an oversized file failing, a missing path giving Missing, the saved file's mode, and a second claim failing until the first is released.